When an address report fails to print, the message shows only "The report was not printed." with the printer's error text. For example, when printing into a file that cannot be written, the user is not told why. The message should also say what the system reported, so users can fix the cause.

In AdressReport, after rp::printPages returns a PrintResult with printed false, the code shows "The report was not printed.|" followed by printed.error, captioned "Print Error". The result also carries a systemError code, and I assume it is filled when the underlying file or device operation fails, for example an unwritable target file when printing to a PDF. That code never reaches the user, so a failure into a file looks the same as any other print error.

I'll add one more "|"-separated line holding FileErrorText(printed.systemError), but only when systemError is nonzero. That keeps the message unchanged for errors that carry no system code. I'm reusing the existing file-error wording from output/fileerror.h rather than formatting errno myself, so the text matches other file failures. A test should aim print-to-file at a path that cannot be written, confirm the system's explanation appears in the message, and check that a failure with no system code shows only the old text.